The vegas command rejects a bad `--rounds`, `--bet` or `--decks` value with only the bare usage text. It never says which option was wrong or what values it accepts, so a user who types `--bet 25` or `--decks 2` cannot tell what to fix. Each refused value should get a one-line reason naming the option and its allowed values, in the same way the other commands now report bad values.

In RunVegas, each option test joins the name match, the presence of a value and the ParseNumber range check into one condition. When any part fails, the loop drops through to the final else and calls UsageError(kUsage) with nothing more. A known option with a bad value therefore gets the same reply as an unknown word. I'll split the two: `--count` is handled first and continues. Then a word with no value after it gets the plain usage error. After that each option is matched by name alone, and a bad value returns UsageError(kUsage, reason). The reasons are TakesNumber("--rounds", 1, kMostRounds) for rounds, "--bet takes 10, 20, 30, 40 or 50", and "--decks takes 1 or 4 (one deck or a shoe of four)". The `++i` is shared at the bottom of the loop. The 100000 cap becomes a named constant so the parse and the message can't disagree. This matches what the sim and schedule parsers are now doing with TakesNumber and a `why` string.

One edge case: `--rounds` as the last word, with no value, still gets the bare usage, and so does an unknown word at the end. An unknown word that has something after it still reaches the final else, so it also keeps the plain usage. A value that parses but breaks the rule, like bet 25 or decks 2, must give the specific message. Tests should cover bet 25, decks 2, rounds 0 and 100001, a trailing `--rounds`, `--count` followed by other options, and good values still being accepted.